The same padding of the input signal and the same averaging of a mel decibel matrix into cepstral coefficients are written out by hand in several places. Padding happens in the frame analysis entry point and again in the canonical aggression-evidence path. The mean cepstrum is computed once for the extended track analysis's MFCC mean and again, cut down to coefficients 0 and 2, for the aggression timbre means. These copies can drift apart, so two analyses could silently disagree. Each computation should live in one place, and every result must stay exactly as it is today.

Right now `analyse_frames` builds its padded buffer inline. It puts `kAnalysisFft / 2` zeros on each side of `y` and copies the samples into the middle. `canonical_aggression_evidence` repeats those same three lines before it calls `compute_frames`. The mean cepstrum has the same problem in two places. `analyze_signal_inner` averages each mel band over frames in double, then applies `cache.dct` rows 0 to `kMfccCount - 1`. `timbre_means` does the same averaging but only keeps coefficients 0 and 2. It divides by `max(cols, 1)`, while the MFCC path divides by `n`. Both rely on the DCT being linear, and both should give the same numbers. Nothing forces them to stay in step.

I'm adding two helpers next to `gather_frames` and declaring them in the header. `padded_signal(y)` returns the zero-padded vector. `mean_cepstrum(mel_db, dct)` returns one float for every row of `dct`. It uses `mel_db.rows` and `mel_db.cols` rather than `kMelBands` and `n`, so it depends only on the matrices it is given. I considered a version that takes a list of wanted coefficients, which the aggression path might suggest. Computing all rows is simpler and cheap, and the aggression code can just read `cepstrum[0]` and `cepstrum[2]`. The MFCC path can assign the result to `rec.mfcc_mean` directly. That assumes `cache.dct` has exactly `kMfccCount` rows, which I still need to confirm where the DCT table is built. The aggression path needs the dct to have at least 3 rows.

For edge cases, I keep the `max(cols, 1)` guard, so an empty matrix gives zeros instead of a division by zero. In the MFCC path, `n` is probably always at least 1 because there are always `y.size / kAnalysisHop + 1` frames, so the guard changes nothing there. The accumulation stays in double with one cast to float at the end, which should match both old paths bit for bit. While I'm in `compute_frame`, I'm renaming the local `spec` to `bins`, which reads better next to the bin loop.

Once the helpers exist, `timbre_means` goes away, and the inline blocks in `analyse_frames`, `canonical_aggression_evidence` and `analyze_signal_inner` switch to the helpers. The tests should check that `padded_signal` has length `y.size + 2 * kAnalysisFft / 2`, with zeros at both ends and the samples in place. They should check `mean_cepstrum` against a hand-built small matrix, including the zero-column case. Finally, existing MFCC and aggression outputs should be exactly unchanged.